Several Windows platform files each carry their own copy of the long-path prefixing logic and of the grow-the-buffer-and-retry loop around Win32 calls that return path text. The copies differ: this file's long-path form only knows drive paths, while another also handles UNC and device names. The files should share one consistent behaviour, so a fix or a long-path case is handled the same everywhere.

In this file, `final_form` opens the folder, calls GetFinalPathNameByHandleW into a MAX_PATH buffer, regrows it once to the reported size if the result did not fit, and gives up with an empty string when the call returns zero or still does not fit. It then strips a leading \\?\. The local `long_form` only prefixes paths shaped like C:\, while the file-store code has its own richer `long_form` that also turns \\server paths into \\?\UNC\ and leaves \\?\ and \\.\ untouched, plus its own near-identical `final_path` loop and a similar two-call dance for GetFullPathNameW. Three hand-written copies of the same sizing protocol is where off-by-one mistakes hide.

I will drop the local `long_form` and the loop here and rely on the shared long-path helper and a shared buffer-growing helper that takes a lambda wrapping the Win32 call, as the file-store code will too. That helper probably returns an empty string on failure, which keeps `final_form`'s "empty means unknown" contract; I still need to confirm that, and that the shared `long_form` is declared in a header this file already includes. A side effect is that a folder on a UNC share probably now gets the UNC long form here too. Tests should pin down a final path longer than MAX_PATH, an empty result when the handle cannot be opened, and the \\?\ prefix being stripped.